Invoice and delivery-note numbers can be duplicated within the series. A new document, or an edited one that is re-saved, can take a number that another invoice or delivery note already holds, and nothing stops it. Also, when an edited invoice is saved with a number beyond the counter, the counter stays where it was, so the next New offers a number already in use. Saving should refuse a number that is taken, with a clear Spanish message. Saving should also move the counter past any number it takes. Budgets and orders keep their current behaviour.

Right now the document counter logic, numberCounter and advance, sits in an anonymous namespace next to storeNewDocument. Only that path moves N_FRA, N_ALB, NUMEROPRESUPUESTO or NUMERO_PEDIDO forward, and it checks only that the FRAREAL key is free. Nothing checks whether the visible number is already held in CABECERA. The edit-save path in storeFoundDocument also needs this check and the counter move, so I am moving these helpers into this shared file and declaring them in its header. advance becomes advanceCounter. It keeps the std::max so a counter never moves back, which is why this file now needs algorithm.

numberInUse applies only to the invoice editor. It looks in CABECERA for a row with the same FACTURA flag, SERIE true and the same NUMERO, and FRAREAL ne doc.key. Excluding the document's own key means an edit-save that keeps its own number is accepted. Matching on FACTURA keeps invoices and delivery notes apart, so a delivery note may reuse an invoice's number. The refusal text depends on the kind. advanceNumberCounter opens CONFIGURACION. If there is no row it raises NoCurrentRecord, and otherwise it advances only the number counter. NUMEROREAL stays put because an edit creates no new key.

Both save paths must call numberInUse before they write anything, inside their transactions. The edit path calls advanceNumberCounter only for the invoice editor, after refreshOutstanding. Tests should cover four cases: a new invoice taking another's number is refused, an edit-save taking another's number is refused, a delivery note reusing an invoice number is accepted, and an invoice keeping its own number is accepted. Every refusal must leave the data unchanged. A test should also check that N_FRA moves past the saved number and that the rest of the configuration row stays the same.